Large in-memory tables are slow to fill and walk, and they use more memory than they need. Every row is kept in small blocks of a fixed default item count, each allocated from the general heap, and every row header carries a pointer back to its block. A table with millions of rows therefore lies in a very large number of scattered blocks. Large tables should lie in few big blocks that the system can back with huge pages, and per-row overhead should shrink, while small tables stay cheap.

Today TItemHeader starts with a TBlockHeader* Block, so every row pays a pointer just to find its block. TBlockManager hands out blocks of DefaultItemCount items from std::malloc no matter how big the store already is. FBlocks already maps every held block by address, for bookmark checks. With that map in place, I can drop the Block field and find an item's block by address: upper_bound on the item's address, then the entry before it. I'll add a static_assert to keep the header at 48 bytes or less.

An ordered-map lookup for every item would cost too much, so I'll cache the block found last in FLastBlock. Items are mostly taken and given back block by block, so the cache should usually hit. The cache is the main hazard. Every path that gives a block back must clear it, or a later block at the same address could be matched through a stale pointer. So FreeBlock and ReAllocBlock should both go through one DropBlock that erases the map entry, resets the cache and frees the memory. Callers elsewhere that read item->Block need switching to the lookup, and they still need a look.

For growth, I'll keep a count of items in linked blocks and size each new block to match it, with DefaultItemCount as the minimum. The size is capped by what fits in one huge region and by the 16-bit item count. A block that fills more than half of a huge region, and no more than the whole region, gets a region of its own. The block records this in a Huge flag so that freeing picks FreeHugeRegion or std::free. Stand-alone blocks don't count toward growth.

Tests should pin down:
- an item at the first and last index of heap blocks, huge blocks and stand-alone blocks resolves to the right block;
- freeing or reallocating the cached block leaves no stale match;
- block sizes grow and stop at the cap;
- the linked-item count stays right across ReAllocBlock and FreeBlock.